Building the bounding-slab hierarchy over a primitive array runs on one thread, so large scenes spend a long time in it while other cores sit idle. The build should be able to use several threads. The result must not depend on how many threads are used: the tree must be identical link for link to the single-threaded list build, and the primitive count and the last split axis and median left behind must match too. Running out of memory must still stop the run the same way. If no extra thread can be started, the build must still finish correctly.

Today `ArrayBuild::run` repeats `split(0, total)` until a pass makes no more splits, compacting after each pass. `split` finds the axis and median with `findAxisOf`, partitions the run into scratch, and recurses into the low group first and then the high group. `findAxisOf` writes the globals `Axis` and `Median`. `group` builds a node, lowers the global `total` itself, and calls `stopOutOfMemory` as soon as an allocation fails. So the two halves of a run are independent in the arrays, but they share three globals and the record allocator. That shared state is what keeps the build on one thread.

The groups of a run occupy disjoint ranges of `items_` and `scratch_`: the high group stays at the front and the low group follows it. So the two recursive calls can run at the same time, as long as nothing global is written during a pass. I will change `findAxisOf` to return its choice instead of setting `Axis` and `Median`. `group` will add the number of items it removes to a per-call result, and it will set an out-of-memory flag instead of stopping. `split` will carry that result. After each pass, `run` applies the removed count to `total`, copies the last choice made into `Axis` and `Median`, and calls `stopOutOfMemory` if the flag is set. Once the flag is set, later splits in the pass return at once. I could put locks around the globals instead, but that costs time on every node, and the last value written would then depend on thread timing.

Determinism means the "last" choice has to be the one the sequential order would leave. In sequential order the low group is handled before the high group. So a run records its own choice first. When its halves were split side by side, I merge the low outcome and then the high one, and a choice that was actually made overrides the one before it. A run at or below `bunching` makes no choice, so the `made` flag matters. Without it, an empty child outcome would overwrite its parent's choice.

Records are the other shared state. The arena is single-threaded, so each helper thread switches to its own `RecordArena` with `useRecordArena`. After `join`, the joining thread takes it over with `adoptRecords`, which keeps the scene's blocks and live counts correct. Threads split the work by halves: the helper gets `threads / 2` and the current thread keeps the rest, so an odd count like 3 still uses every thread. A run below 4096 items stays on the thread that has it, because a thread costs more than it saves there. If `std::thread` throws `std::system_error`, nothing has been done yet, so I fall back to splitting sequentially with one thread below that point. There is no point trying again further down.

The entry point needs a thread-count setting that defaults to 1. `flattenHierarchy` will also take that count. Its own handling of it probably needs a look, along with whether `releaseObject` on the failure path goes to the right arena when it runs on a helper thread. The list-build fallback is unchanged.

The existing comparison test should grow to sizes above the threshold, such as 5000 and 20000. It should run the array build on 1, 2, 3 and 8 threads and compare each result with the list build. The checks are the tree fingerprint, `total`, `Axis` and `Median`, with both-NaN counted as equal for the NaN layout. `Axis` and `Median` should be reset to sentinel values before each build so a stale value cannot pass.